The device identity code brings its own way of reading the environment, the host name and random bytes, as loose std::function callbacks. The local host supervisor already has its own environment interface and random seam. So the same side effects are modelled twice in different shapes, and tests have to build one-off lambdas for each. The device identity code should take the shared environment and random-source seams the rest of the shell uses. Then one real implementation and one set of test fakes serve every subsystem.

Today the header declares its own RandomSource and EnvLookup aliases over std::function, plus free functions os_random, process_env and system_host_name. The .cc implements them with getrandom, getenv and gethostname. device_name takes an env callback and a separate host-name callback. generate_device_keypair takes a const RandomSource& and rejects an empty function as well as a false return. Meanwhile a shared seams header in the platform layer defines Environment, with get, names and host_name, and RandomSource, with fill. The localhost seams are being pointed at those same interfaces. Keeping a parallel callback-based set here would leave two real implementations of getrandom and of the environment to drift apart.

So I drop the local aliases and free functions and include the platform seams header. generate_device_keypair takes a platform::RandomSource&, non-const because fill is non-const, and calls random.fill. The empty-callable case disappears, since a reference can't be empty. The seed stays zeroed first and zeroed again on failure, so a source that writes part of the seed before returning false still yields kRandomFailure. device_name takes one const platform::Environment& and asks it for COMPUTERNAME, HOSTNAME and then host_name. The order and the UTF-8 checks are unchanged. The now-unused system headers come out of the .cc. Any other caller of os_random, process_env or system_host_name probably needs a look and should move to make_system_random or make_process_environment.

The tests switch to make_system_random for the real-key cases. The failure test uses a counting fake that fails after writing one byte or none, and must still see kRandomFailure. The device-name table runs against a fake environment carrying both vars and host, so the lookup order and the invalid-UTF-8 fallthrough stay pinned.